When the window is summoned for the first time, it still flashes an empty page before the list appears. We already hold the window back until the document reports that it has drawn its list. Even so, what first reaches the screen is a plain page in the theme's background colour, or nothing at all, and only afterwards the actual content. The window should show the drawn page from its very first frame. Opening it should look instant and finished rather than blank and then filled. This should work on X, and a slow or unresponsive web process must still get the window shown.

Right now `on_document_drawn` is the whole gate. When the document's drawn message arrives, it sets `drawn`, cancels the show deadline and, if a show is wanted, calls `bring_to_front`. `on_show_deadline` calls the same function when the document stays silent. The catch is that WebKit paints a page only while its window is mapped. At the moment we map, the web view therefore has no pixels of its own yet. The document has laid out its list, but nothing of it exists as an image, so the first frame on screen is empty.

Painting the window's background in the theme colour, which `theme_background` already supplies to the web view code, only changes what the empty frame looks like. I want pixels of the real page before the window maps. `webkit_web_view_get_snapshot` can render the visible region of a page that is not on screen.

For that to work, the hidden view needs a real size. So I add `size_hidden_window`. `main` calls it right after adding the view, and it allocates the window at no less than `k_width` by `k_height`, or the natural size if that is larger. The document then lays out at that size, and the snapshot matches it.

The snapshot goes to two places. On X, the server fills a newly mapped window with its background before we draw anything. I copy the snapshot, over the theme colour, into a surface made with `gdk_window_create_similar_surface` and set that as the background pattern. After that, a draw handler on the web view paints the snapshot underneath, and WebKit draws over it once it has its own pixels. `theme_background` has to become public for this. `WindowProgram` gains `snapshot_pending` and `first_frame`, and `main` frees `first_frame` at exit.

The control flow splits in two. `on_document_drawn` now only asks for the snapshot, guarded by `drawn` and `snapshot_pending` so that repeated messages do nothing. The old body moves into `show_when_ready`, which `on_snapshot` and the deadline both call. The deadline keeps running while the snapshot is pending, so a web process too busy to answer still gets its window shown.

Several edge cases follow from this:
- If the snapshot fails, I log the error and show the window anyway; the web view paints as soon as it is mapped.
- If the snapshot arrives after the deadline has already set `drawn`, I destroy it unused.
- The picture is only valid once. Hiding the window through the "hide" request or the close button drops it and puts the background back to the theme colour, so a later show never exposes a stale list. I still need to check that the delete-event connection passes the program as its data, since `on_delete` now relies on it.
- A resize away from `k_width` by `k_height` also drops it, because a picture of the old size would be wrong.
- The background helpers do nothing when the GDK window is null.

Testing the visual result directly is awkward, so a test should pin down the ordering instead. With timing enabled, a `snapshot_ms` line should come before the window is reported shown, unless the deadline message came first. After a hide, or after the snapshot failing, the window must still show on the next summon. And a second drawn message arriving while the snapshot is pending must not start another snapshot or show the window twice.